On a large held page, the filter helper threads pick up run-only pieces while the page is still being decoded. The coding trial that picks between run-only and matching coding still starts only after decoding ends. It codes all of its sample slices both ways then, on at most two threads, while the helpers have sat idle earlier. That adds avoidable latency to every large held page. The trial's work should overlap with decoding too. The choice it reaches must not change: a page converted on several threads must pick the same coding as on one thread.

Today `ChooseCoding` takes up to four slices of `kTrialSlice` bytes, spread evenly over the filtered image (`count` clamped between 1 and `kTrialSlices`). It codes each slice with libdeflate matching and with `CompressRuns`, then sums the sizes. When the rows are filtered and there are two or more coding threads, the later half of the slices go to a helper thread. All of this happens in `DeflateImage`, after every row is final. Meanwhile the filter pipeline's helpers, when no band waits, only step `PiecesAhead`. The trial slices near the top of the image are final long before decoding ends, yet nobody codes them until afterwards.

I want the filter helpers to code trial slices as soon as their bytes are complete. To make that possible, I will split the slice arithmetic out into `SliceStart` and `SliceCount`, plus a `CodeSlice` for a single slice, so that both paths place and size slices identically. A new `TrialAhead` holds one record per slice: a taken flag and the sizes. It also keeps a monotonic `ready_` byte count under a mutex. `step()` claims the first untaken slice whose end lies within `ready_`, releases the lock, and codes the slice with its own compressor from `MakeCompressor`. Then it stores the sizes. The class must sit outside the anonymous namespace because the header forward-declares it.

`CodingAhead` becomes the object the pipeline talks to. It gains a `trial` member and `ready`/`step` methods that forward to both parts, trial first. `FilterPipeline` then takes a `CodingAhead*` instead of a `PiecesAhead*`, and `FilterRows` passes `&ahead`. I prefer the trial first over pieces because the trial blocks the coding choice once decoding is done. The pieces only pay off if runs win. Since `TrialAhead` is incomplete in the header, `CodingAhead`'s constructor, move constructor and destructor have to be defined out of line, next to `TrialAhead`. I attach the `TrialAhead` only in the branch that also sets up pieces ahead, since that is where the helpers step work.

`ChooseCoding` then takes an optional `TrialAhead`. It fills a per-slice sizes vector from `coded()` and lists the remaining slice indices in `todo`. It splits `todo` rather than `count` between itself and the helper thread. The helper's condition becomes `todo.size() > 1`. Success is tracked with booleans instead of a zero `matches` in two partial sums. The totals are summed over all slices, and the reported trial length stays `count * kTrialSlice`.

There are edge cases to handle. A slice whose coding failed, or whose compressor could not be made, keeps zero sizes. `coded()` treats it as not coded, so it is simply coded again afterwards rather than failing the trial. `coded()` reads without the lock, which is only sound once no `step()` runs. That means the pipeline's helpers must be finished before `DeflateImage`, which I still need to confirm in the pipeline's lifetime. A slice that was taken but is still in flight would break that, so the join order matters. `ready` takes the max, so out-of-order reports do no harm. With a single slice, `SliceStart` centres it, matching the old formula.

Correctness hinges on the sizes being independent of who codes them. A fresh compressor made by `MakeCompressor` at the same level should give byte-identical sizes, so the choice stays deterministic. The test should pin exactly that. For large held pages, it should compare the zlib header bytes after `IDAT` between one-thread and four-thread conversions, since the level hint there tells run-only coding from matching. The existing checks should keep passing too: same pixels, size within 1 %, and repeat runs on four threads giving identical bytes.